Several X-backed test files each carry their own private copy of test helpers. One example is the wrapper that passes a live snapshotter's captures through and counts how many have finished. Others are the per-suite Xvfb session setup and teardown. This duplication makes the helpers drift and adds boilerplate to every new test. We want these helpers to live once in the shared test support area so each test file just uses them. Test behaviour should stay as it is.

This test file defines a local CountingSnapshotter in an anonymous-scope block. It implements WindowSnapshotCapturing and wraps a shared snapshotter. For each capture it co_awaits the inner capture and catches any exception. It then increments a shared counter and rethrows the failure or returns the snapshot. So failed captures still count as finished. The counter is held in a shared_ptr, and the coroutine copies both shared_ptrs before its first suspension, so the frame probably stays valid even if the wrapper object goes away while captures are in flight. Other tests likely want the same counting, so I'm moving the class into support/CountingSnapshotter.h under veyra::test. Here I'm replacing the local definition with an include and a using-declaration, so call sites can keep the bare name. In the moved copy I must keep the count-on-failure behaviour and the shared-ownership copies, not "simplify" them into members captured by this.

The snapshotter and catalog tests each repeat a static XvfbSession pointer, SetUpTestSuite/TearDownTestSuite, a SetUp that asserts the session is running, and a session() accessor. I'm switching them to derive from veyra::test::XvfbTest. That base should supply the same per-suite lifetime, the same assertion with errorString, and the same session() accessor. Their existing helpers like targetOf and gameAt stay as they are. This file still includes XvfbSession directly. Whether it should move to the base too needs a look. No new tests are needed beyond these suites still building and passing unchanged.